The fallible functions in the file-operations layer return a type named `Outcome`, which says nothing about carrying a coded error. We want that return type renamed across declarations, definitions, callbacks and tests, so signatures read clearly, without changing any behaviour.

Today `read_encoded_header` and `expect_binary_body` return `Outcome<...>` and build their failures with `coded_error(Code::IO, ...)`. The same spelling runs through the header declarations, the workspace-path helpers, the guarded-write path, the `ChunkSource` callback and `PreparedWrite::commit`. I am renaming every one of these to `CodedResult` in the same pass. A partial rename would leave mismatched declarations and definitions that fail to compile. I am probably not keeping an alias either, since it would let both names linger. The error messages, the checks and the `std::unexpected` returns stay exactly as they are.

While I am in the header reader I will qualify `utf8_lossy` and `percent_decode` with `encoding::`. It already uses `encoding::find_header` that way, so the calls become consistent and stop depending on whichever names happen to be visible. The guarded-write file needs the encoding header included, probably for the same reason. I also need to re-wrap any signatures that grow past the line limit. The existing tests only need their helper return types updated. Their assertions on the messages "missing header", "failed to convert header to a str" and "expected a binary request body" should keep passing unchanged, which confirms the rename changes no behaviour.